In the TFM9 window, some entity names in the cboEnt combo are too long for its visible edit field and get cut off. The gbEntidade group box also sits too far left and covers the title text in the pNome band. The layout test should catch both, so that neither can come back unnoticed.

Today problemasDoGrupo checks that BitAplicar sits inside gbEntidade and that cboEnt is not shorter than its sizeHint. Nothing checks the combo's width against its contents, or where the group sits relative to the band title. So a layout can truncate entity names, or slide the group over pNome's text, and still pass. Comparing the combo's overall width to the text would be wrong, because the frame and the drop-down arrow take up part of it. I'll build a QStyleOptionComboBox with initFrom on cboEnt and ask the style for the SC_ComboBoxEditField subControlRect. That field width is what the text really has to fit in. Then I compare it against fontMetrics().horizontalAdvance of each itemText, over every index up to count(), so an empty combo reports nothing.

For the title, I'll treat gbEntidade->x() being less than the advance of pNome's text as overlap. This probably assumes the title starts near the left edge of the shared parent, so that assumption still needs a look. Each cut-off item is reported by name so a failure points straight at the offender. The layout fix itself lives elsewhere. These checks only need QStyle and QStyleOptionComboBox included.